When a user clicks a web link in the main window (the info links, the partner page, the news button or the outside map link) and nothing happens, they get no feedback. This happens when the desktop has no program to open the address, or when the link is not a web address and is refused. The user should be told in both cases, and the message should name the address or the refused link.

Today `openWebLink` only writes a debug log line when a caption is not a web address, then returns silently. For a valid address it either calls the static `TFflotar::OpenUrlHook` or calls `QDesktopServices::openUrl` and ignores that call's boolean result. So a failure to open is invisible to the user. I am moving the opening into the weblink module. `OpenWebAddress` calls a replaceable `DesktopOpen` that returns whether the open succeeded. If it fails, it logs and passes `UrlNotOpenedText(url)` to a tell callback. A refused caption now also shows `LinkRefusedText`. I prefer this to keeping the `OpenUrlHook` member and adding a second hook: with a single boolean-returning opener, the fixtures can simulate "no handler" as well as record what was opened, and other callers can share it. The edge case is an empty caption, which stays silent.

The main-window fixture replaces `OpenUrlHook` with a `DesktopOpen` lambda that records the URL and returns an `opens` flag. It saves the original opener in `desktopOpen` and restores it in teardown. The other fixtures need the same treatment. Tests should pin down several things:
- every link reports the exact not-opened text, ending with the address;
- refused schemes report the refused text;
- the real opener hands https to a registered `QDesktopServices` handler and shows no message.